The xlsx and xlsb stream writers each carry their own copy of the finishing logic. That logic supplies a default "Sheet1" when no sheet was written, checks every tab name, and writes an empty sheet for any tab that has no part. The xlsb writer also keeps its own relationship builders and worksheet part naming. The copies can drift apart. The goal is one shared behaviour for both formats, with no change to the output.

Today XlsxStreamWriter::finish() and XlsbStreamWriter::finish() each do the same two things. When sheetNames_ is empty they begin and end a "Sheet1". They then build SheetTab entries numbered from 1. Both finish(tabs) overloads also repeat each other. They add a "Sheet1" tab with part 0 when tabs is empty, run sheetNamingProblem against the earlier names and call fail on the first problem, and open and close an empty sheet part for each tab whose part is 0. The only difference is loop style.

I will lift both blocks into free functions beside sheetNamingProblem: completeTabs and tabsOfNamedSheets. They take a SheetRowWriter, which provides beginSheet, beginSheetPart and endSheet. fail stays a per-writer callback, because each writer reports problems its own way. The inSheet_ logic_error check stays in each writer, since its message names the format.

On the xlsb side, xlsbWorksheetPartName, xlsbPackageRelationshipsXml and xlsbWorkbookRelationshipsXml duplicate the xlsx package helpers apart from the extension. I will switch to worksheetPartName(n, "bin"), workbookRelationshipsXml(parts_, "bin") and packageRelationshipsXml("bin"). Those shared helpers probably still need the extension parameter added, which I need to check.

Tests should pin down:
- the default Sheet1 for both formats
- a duplicate-name failure
- tabs with part 0 getting fresh parts
- byte-identical relationships and content types for .bin targets, including styles.bin